The header comments on PointReprojectionTransform are hard to read. They are prose wrapped at a narrow width, so sentences break mid-clause. The status codes of transformPoint are run together in one long sentence, and the thread and stack notes chain several facts with semicolons and parentheses. I want the comments rewritten so each fact stands on its own line or sentence and the return codes can be scanned one by one. Nothing about behaviour should change. The comments are the contract callers rely on for lifetimes, threading and error handling, so they need to be easy to check.

The class comment and the comments on transform and transformPoint carry real contract details. The output box and cover are held by pointer and must outlive the transform and its copies, unchanged. A geographic longitude outside the input cover moves by whole turns to its nearest image, and there is no other bounds test. Each thread uses its own scratch point through initCache. The stack figures are about 3.5 KiB on first use and about 10 KiB when the operation search runs, measured with PROJ 9.1. transformPoint can return 0, kErrCoordTransformFailed, kErrOutOfMemory, kErrCoordSystemInvalid or kErrCoordTransformUnavailable. Today all of this is written as narrow-wrapped running prose, and the status codes are buried inside one sentence. That makes it easy to miss, for example, that outX and outY are written only on 0.

I plan to keep every fact and reshape only the layout. Each sentence starts on its own line at a wider width. Compound sentences split where they joined independent facts. The transformPoint codes become a short dash-led list inside the comment, with the "written only for 0" rule moved up front so it is read first. I considered leaving the wrapping alone and only splitting the status sentence. That would still leave the thread and stack paragraph as a chain of parentheticals, which is where misreadings happen. So the whole block gets the same treatment.

The thing to be careful about is meaning drift. "There is no bounds test otherwise" needs to stay scoped: it becomes "no other bounds test", not a claim that there is none at all. The stack note must still tie the 10 KiB figure to the first conversion between two systems on a thread, and to the measurement being with PROJ 9.1. The pairing of kErrCoordSystemInvalid and kErrCoordTransformUnavailable stays under one cause. The note that transform returns false in several cases, and that transformPoint tells them apart, must survive too.

No code or signatures change, so no test is needed beyond the build still compiling. If any documentation is generated from these comments, the dash list should probably be checked to see that it renders as intended. That still needs a look.